The Frequency Response window's code still names its members after form controls: m_text1, m_command2, m_label2 to m_label4, m_chart1 and m_chart2, plus a handler called text1_enter. A reader can't tell which one is the GBW field, the Update button or the gain chart without tracing the constructor. The members should carry names that say what each control is for. Object names used by tests and automation must not change.

In the header, ResponseWindow declares a line edit, a push button, three labels and two chart views under generic numbered names. The text1_enter handler is wired to both the GBW field's returnPressed and the Update button's clicked. The constructor also has a local command3 for "Compensate for GBW". I'll rename them by role: m_gbw_field, m_update_button, m_ideal_line, m_limited_line, m_need_line, m_gain_chart, m_phase_chart, gbw_entered, and a local compensate_button. The main window is getting the same treatment in parallel, so the naming style will match there.

The object names passed to common::name_control and make_chart ("Text1", "Command2", "Command3", "Chart1", "Chart2") stay as they are. Probably tests or saved UI lookups find widgets by those strings, so renaming the C++ members must not touch them. The y-axis title check that compares view against the gain chart has to follow the rename. Every use of the labels and charts in refresh and clear_charts needs updating too; the compiler will catch any I miss. Behaviour shouldn't change. Existing tests that look widgets up by object name should pass unchanged, and that is the thing to confirm.